SELECT currently works against a single table only. A query such as `FROM a, b`, `FROM a INNER JOIN b ON ...` or a LEFT/RIGHT JOIN cannot be planned, because the code that narrows a table to the columns a query uses, and binds expressions to those columns, only knows one table and one alias. Joins need the same treatment across several tables: bind every expression to the joined row, decode only the columns each table actually contributes, and keep single-table queries behaving exactly as they do now.

Today the column-subset code has a private `schemaOf(table, alias)` that builds a `RowSchema` with one table name, one alias and that table's columns. `bindToNeededColumns` binds each expression against the full schema and collects the column indexes used. It then cuts the table down with `tableWithColumns` and rebinds against the narrowed schema. The select planner keeps its own copy of the same `schemaOf`. Everything assumes one source, so a join has nowhere to describe which column belongs to which table.

I want one schema for the whole joined row. The tables' columns sit one after another, and `RowSchema` gets a list of parts: each part holds a table name, an alias, a starting offset and a column count. Then qualified names like `b.x` can resolve to the right slice. With exactly one source I fill `table` and `alias` as before and leave `parts` empty, so single-table binding goes down the path it already uses. I make `schemaOf` public over a vector of `SourceTable` so the planner can drop its duplicate.

`bindToNeededColumns` for many sources binds against the combined schema and collects the used indexes. It then walks the sources with a running offset and hands each table its own used indexes, shifted to local positions. It narrows each table, rebuilds the schema from the narrowed sources and rebinds. A table whose columns are never read ends up with no columns but still takes its place in the join, which is what I want for row counts. I keep the old single-table overload as a thin wrapper, so existing callers don't change. It copies the table into a shared pointer and returns the first result's def.

Other code moves with this. `RowSchema` gains the `parts` member. That leaves the new member out of brace-initialisers in tests and in INSERT's empty schema, which I update. The binder must honour parts when it resolves qualified and unqualified names. I still need to check how it reports ambiguity. Tests should cover:
- a two-table join where each side uses a different subset, checking that the narrowed defs hold exactly those columns and that the rebound indexes are right;
- a table with no referenced columns;
- single-table results that stay unchanged.